When the helix time-series bending input file cannot be read, the listing says only that reading failed. It gives no line and no cause when the file has no data lines, when a line has too few values, or when a value is not a number. Users have to hunt through the file by hand. Every read failure should report the line number and a plain statement of what was wrong.

Today read_series gives up silently in several cases. NATLIN can report no data lines (ns <= 0), which happens when END comes first or when there are only comment lines. Inside the loop, refused is filled only from RANGE_ERROR_TEXT, so it covers values that are not finite or are beyond single precision. A short line (r.values < 4) or a failed parse (!r.ok()) returns false with refused left empty, and HELIX_TS_BENDING then prints no "Line number" block. For the empty file I plan to set nline from nread and give the reason "No data line before END or the end of the file". For each line I plan to rely on a general value-fault text that knows 4 values are expected, and return on any non-empty result. That gives "4 values expected, 3 found", "0 found" for a blank line, and "zero (value 3 of the line) is not a number", while keeping the existing nan/inf wording. I will keep the istat != 0 exit unchanged.

The tests should pin the exact line numbers. A file starting with END reports line 1. A file with only one comment line reports line 2, which is probably how nread counts past end of file. A blank second line reports line 2. Other readers are being moved to the same texts, and open failures now also report a reason, so those tests need updating too.